When the X server goes away while the program is running, the process ends from inside the event loop. The work normally done when the window is closed never happens: a connection still being timed is not written to the log, and the settings are not saved. A running connection is also lost whenever the program ends without a proper close. It should survive in the data folder and be picked up again. The tray icon needs a context menu, and its left click should do what the window decides, not only bring the window forward.

Today `main` builds one `MainDialog` from a single aggregate. That aggregate holds settings, stopwatch, analysis, a `TrayIcon`, clock, prompts, a `QtFileChooser`, the log, a `PosixHttpClient`, sound and urls. A tray trigger calls `window.BringToTop()`, and the tray icon gets no context menu. Nothing reacts to the display disappearing. When the X connection dies, the loop ends the process, so `window.exec()` never returns normally. The close box's handling of a running connection is skipped, and probably so is the settings save that follows the block.

I want to move the window's logic into a `MainWindowUnit` that can be built without Qt widgets and hand it to `MainDialog` along with a shared `PosixHttpClient`. The file chooser no longer appears in this setup, and where the dialog gets one now still needs a look. The unit also takes an optional running-connection store backed by a `PosixStateFile`, at the path `RunningConnectionPath` gives for the data folder. That path is empty when there is no data folder, so I pass nullptr rather than a store with an empty path. The tray object becomes a tooltip-only `TrayToolTip`, and the dialog supplies the tray menu and the left-click behaviour. For display loss I register `start.OnDisplayGone`, which calls `window.reject()` to do the close-box work and then `SaveSettings(store, settings)`. The other program gets the same hook, closing its form so its close handler writes the settings.

Both the display-gone callback and the tray context menu point at the window, which dies at the end of the block. I clear both after `exec()` so nothing is left dangling. Tests should show three things: rejecting the window with a running connection writes it to the log, the store is written and read back through a fake state file, and a missing data folder means no store is used.